The demo's main window shows one tab per simulated instrument, but nothing shows what those instruments report. The simulated current readers and profile monitors already emit text messages, such as timeouts, overranges and dropped data, yet nobody sees them, and the library's log browser widget never appears anywhere in the demo. I want a docked log along the bottom of the main window. It should collect every simulated instrument's messages with a timestamp and the source's name, and colour errors and warnings. That way the demo shows off the log browser and gives live feedback on what the instruments are doing.

Right now the DemoWindow constructor creates the QTabWidget, sets the window title, makes the tab widget the central widget, and adds the page tabs, among them ScopePlotPage, ProfileMonitorPage and ScopePanelPage. That is all it does. The pages hold SimulatedCurrentReader and SimulatedProfileMonitor objects, and those emit a message signal carrying a QString, but no one connects to it. So the instrument events are lost, and Corvid_Qt::VRXLogBrowser is never used.

I'll put a VRXLogBrowser inside a QDockWidget in the bottom dock area, instead of adding a tab. That way the log stays visible whichever page is current. I'll give the dock an object name so state saving can identify it, and size it with resizeDocks. The browser gets a title and a maximum block count, so a long run can't grow it forever. It also gets error keywords (error, timeout, failed, disconnected) and warning keywords (warning, overrange, dropped), with syntax highlighting turned on. The default colours may suit a dark base, so I'll check the lightness of the text browser's palette Base colour. When it is above 128, I'll switch to the white-background colours.

I'll reach the instruments through page<P>(), which returns the first page of that type or null. I'll guard each connection, so a window built without a given page still works. ScopePanelPage holds both a reader and a monitor, and the standalone pages hold one each. The log has to tell same-kind instruments apart, so a small factory lambda builds one slot per source. Each slot prefixes the line with an hh:mm:ss.zzz time and a translated source label. The connections use this as the context, so they end with the window.

In the header I need forward declarations for QDockWidget and the Corvid_Qt::VRXLogBrowser namespace class, the two members, and logDock() and log() accessors. The member order has to match the initializer list. The picture tour should gain a step that captures the log panel. A test should check that a message emitted by each reader or monitor lands in the log with the right source label, and that lines with error or warning keywords get classified.